When UCFE answers with CodRta "11" (CFE issued, still waiting on the tax authority) or "06" (accepted by the authority with remarks), we treat it as a refusal. But the CFE already exists and its number is taken. If the user then retries, a second CFE is issued. Both answers should count as success and keep the returned number. A real rejection such as "05" should still be reported as a refusal.

Right now leo_respuesta_ucfe passes only "00" as the accepted code to rechazo. Any other CodRta becomes a refusal built from the code and MensajeRta. So an answer that carries NumeroCfe, but with code 11 or 06, gets reported as a failure. That invites a resend, and a resend issues a duplicate document. The simplest fix the code already allows is to widen the accepted set to "00", "06" and "11". I'll add a short comment there on what each code means. I also need to update the header comment describing the UCFE answer, so it stops saying that anything other than "00" is a refusal. I'm not building a separate "pending" state. Callers probably only care whether the number is taken. Checking whether they want to query the authority's final answer later is a separate question to look at.

The tests in UcfeAnswers should pin three answers, each carrying a NumeroCfe. Code 11 with its "awaiting DGI" message counts as success with no refusal text. Code 06 ("observado") also counts as success. Code 05 ("rechazado por DGI") stays a refusal with the text "05: CFE rechazado por DGI". That last case keeps the widened list from swallowing real rejections.